Several pairing modules each hand-roll "find the first TLV8 entry of this type" with a private `first_of` helper, ad-hoc loops, or `any_of` lambdas. They should share one tested lookup in the TLV8 module. That keeps first-match behaviour consistent everywhere, and the tests should pin that behaviour down.

Today the state and error checks use an anonymous-namespace `first_of` that returns the first matching entry or nullptr. `has_error_response` and `read_pair_verify_device_key` loop over the items themselves. `parse_peer_device_from_tlv` uses `std::ranges::any_of` with a lambda. `join_accessory_identity` mixes an error check with joining the EncryptedData entries. All of these ask the same question. I'll expose `find_tlv_item` next to `deserialize_tlv8` and `collect_component_data`, implemented with `std::ranges::find` on `TLV8Entry::tlv_type`, and route the callers through it. `join_accessory_identity` can reuse `has_error_response` plus `collect_component_data`. One thing to watch there: the old loop returned the error even when EncryptedData came before it, and checking for the error first keeps that result.

The test should pin the contract, not just success. When a type repeats, the function must return a pointer to the first element itself, not merely one with equal data. A type that is not present gives nullptr, and so does an empty span. A test with interleaved State entries plus one PublicKey entry covers all of this.